Clicking one of Velantro's desktop notification bubbles for an incoming message does nothing today. Clicking a bubble should bring up the conversation with the partner who sent the message. That is the expected behaviour of chat notifications, and it spares the user from hunting for the right page. Only a real click on the bubble itself should count. Other actions, unknown bubbles, and bubbles already taken away should be ignored.

Right now Send calls Notify with an empty action list, so the notification server shows nothing to click and never tells us about a click. The constructor only listens for the service appearing. I'll pass a "default" action labelled "Show" in the actions list. Then I'll connect to the server's ActionInvoked signal on the same service, path and interface and look up which partner owns the bubble id. Bubbles already map each partner to a Bubble holding the service's Id, so a linear search over it is enough. There is no need for a reverse index. The lookup emits a new Activated(partner) signal, which the main form can probably connect to so it brings that partner's page forward. That wiring still needs a look.

Edge cases matter here. Any action other than "default" is ignored. So is id 0, which is what an unanswered bubble holds, and so is a withdrawn bubble. The test should check that Notify carries {"default", "Show"}. It should also send three signals, a default click on bob's bubble, an "other" action, and a default click on an unknown id, and expect only "bob" in return.